The instrument's public header drags the whole drawbar engine into everything that includes it. Every front and plugin that only wants to play notes and set parameters now sees the engine type. It also sees the `engine()` accessor and the `renderWith`/`renderReference` entry points, which exist only for tests and benchmarks. I want the instrument's interface cut down to what a front uses, with the engine held apart and out of its header. Tests and benchmarks still need to read engine values and voices, force values, and render through a chosen instruction set or the reference path. The fast-versus-reference comparison test helper has to keep working the same way.

Right now `Instrument` holds a `DrawbarEngine engineState` by value and includes `synth/drawbar_engine.h` in its header. It forwards `midiEvent`, `render`, `renderWith` and `renderReference` inline, and it exposes `engine()` for read access. This test helper, `EnginePair`, leans on those members in several places. `forceValues` const_casts `e->engine().values()`, bumps `values.changes`, and uses the release ordering. The two comparison render paths call `reference->renderReference` and `fast->renderWith(isa, ..., replacing)`. `fastState()` and the static `voice()` reach through `engine()` as well.

The instrument is changing to hold the engine behind a `std::unique_ptr<DrawbarEngine>` with only a forward declaration. The test-only members go away, and `EngineProbe` becomes a friend. So every one of those call sites has to go through `EngineProbe` instead. The helper's file has to include `synth/engine_probe.h`, which presumably provides `engine(const Instrument&)`, `renderReference(Instrument&, ...)` and `renderWith(Instrument&, isa, ..., replacing)`.

I could keep public accessors on `Instrument` that return the engine through the pointer. That would still put test-only surface in front of every front. The friend struct keeps the public interface clean and puts all the peeking in one header that only tests and benches include. The semantics have to stay identical. The `shared` aliasing, where left and right point at one buffer, must pass through unchanged. The replacing render must still get `true`. And `forceValues` must still write through the const_cast, which stays defined because the atomics themselves aren't const objects. That means `EngineProbe::engine` should return a const reference to the real engine object, not a copy.

Other files need the same treatment. The steady-lane tests, the fast-render corner tests and the render dispatch test use `pair.reference->engine()` and the render methods. The VST test fixture uses `synth.getEngine()`, which now has to go through `getInstrument()`. The engine benchmark calls `renderReference`/`renderWith` and checks `soundingVoices()`. The plugin class probably needs a `getInstrument()` accessor, so that needs a look. No new test is strictly needed. The existing fast-versus-reference comparisons, which run across all ISAs with both shared and separate buffers, pin down that rendering through the probe matches the old behaviour. Building the front code without the engine header confirms the header split.